Sorting a range of models by name takes time that grows with the square of the range's length when the names are already in rising order or in falling order, which is a common case for sets saved or built in order. Such sets should sort in about linear time. The final order has to stay exactly what the current partition steps produce, including where models with equal names end up, since other behaviour depends on that placement. Ordinary and mixed inputs should sort no slower than today, and sorting a sub-range must still leave the models outside it untouched.

Today sortModels copies each model's whole name field into a compact sortEntry with its original index, runs quicksort over those entries and moves the records once at the end. The partition always takes the entry at left as its pivot. On names already in rising order that pivot is the smallest, so every partition leaves one side empty. Recursing only into the smaller side keeps the stack shallow, but the work is still quadratic. Falling order is just as bad. Comparisons go through compareNames, which is strncmp bounded by MAX_NAME_LEN, and the copy is a plain memcpy of the whole field, so any bytes after the terminator come along unchanged.

The obvious fixes the code suggests, such as a median-of-three pivot or handing the entries to std::sort, would change where equal names land, and that placement has to match the existing steps. So I keep the partition exactly as it is and only spot the inputs where I can prove what it would do. If a range's names strictly rise, each pivot is the smallest and lands on itself, so the range comes out unchanged. If they strictly fall, pairs of partitions move the largest and smallest names to the ends, so the range comes out reversed. The check has to be strict: with equal neighbours the partition may swap the equals, and I cannot predict that cheaply. orderStrictRun makes one pass, fails on the first equal pair or change of direction, and reverses the range when it was falling. I put it in quicksort's loop condition, so each side that remains after a partition gets the same shortcut. On mixed names it usually fails within a few comparisons, so the added cost should be small.

Since the run check adds many comparisons, I want them cheaper. A memcmp over the whole field orders names the same way as strncmp, but only if everything after the terminator is zero. So building a sortEntry now copies up to strnlen bytes and zero-fills the rest, and compareEntries uses memcmp. Two equal strings then compare equal, and a prefix gets a zero where the longer name has a nonzero byte, so it comes first as before. A name field with no terminator is copied whole, matching the MAX_NAME_LEN bound of compareNames.

On edge cases: orderStrictRun is only called while left < right, so left + 1 never passes right. A two-entry range either takes the shortcut or, when the names are equal, falls through to partition, which keeps the existing twin behaviour. The comment on quicksort also needs rewording, because a strictly rising or falling range no longer reaches the partition.

The test should compare sortModels against the reference partition sort on rising and falling runs with and without repeated names, since repeats must go through the normal steps. It should also cover those runs placed before or after random letters, and both whole sets and sub-ranges trimmed by one at each end, checking that the ends stay put. The failure message should print the input list and left. sortedNames probably gains a repeat count so that long runs with repeats can be generated as well.